After a drag reorders a list, the local order override stays in force until the server's feed shows the same order. Today it only ends if the feed lists exactly the dragged tasks and nothing else. So if a task is added after the drag, the override never ends, even once the feed agrees with it and dropping it would move nothing. The override should end whenever the feed alone already displays what the override displays, including when newer tasks follow the named ones.

Right now `reconcileOrderOverride`, once `floors.settles` says the fetch is new enough, walks the visible rows of the chosen list. It requires them to line up one-for-one with the override's entries, matching both id and `sec`. Any extra visible row fails the comparison and returns, so the override and its floor survive. A task the feed appends after the drag, such as a settled pending add, therefore pins the override in place indefinitely.

What actually matters is whether ending the override would change anything on screen. The override places tasks it does not name after its own within each section. So the feed is equivalent to it when two things hold. First, the named visible tasks appear in feed order exactly as the entries, with ids and secs matching. Second, in no section does an unnamed task come before a named one. To judge that, I bucket rows by section the way display does: the row's cat if it is one of `sectionLabels()`, otherwise `kDefaultSection`. I skip unnamed rows but record their section, and I fail if a named row later lands in a section already marked. The final check is still that every entry was consumed. I am keeping the entry's `sec` compared against the raw cat, as before, so a cat/sec mismatch still keeps the override.

I'll move this check into a const helper declared in the header, leaving the erase and `floors.forget` in the caller. The tests need to pin down several cases: trailing unnamed tasks end the override; an unnamed task ahead of a named one in the same section keeps it; a cat that differs from its sec still keeps it; and the list not chosen is untouched. A settle scenario should also cover an add made after the drag that the feed appends.